The translation tests only prove that the main window, the ADIF window, the About box and the splash screen come up in French or German. The setup dialog and the macro windows (the macro editor, the macro wizard and the macro card) are never checked. A renamed control in one of them can quietly lose its translation, and nothing notices. I want both runs, under LANG=fr_FR.UTF-8 and under LANG=de_DE.UTF-8, to cover these windows too. Their key captions, hints and tab titles should be checked. Every translation entry that names them must still find its control. Screenshots should be available for review.

The test file runs under a French and a German locale. A handful of slots build windows and compare captions against the `fr(...)` helper, which probably yields the French text under French and the English one otherwise. `everyEntryFindsItsControl` reads the French translation source line by line, matches entries of the form window, control, property, and looks the window up in a hash keyed by class name. That hash knows only `TPSKForm`, `TADIFForm`, `TAboutForm` and `TSplashForm`. Entries for `TSetForm`, `TMkProcForm`, `TWizForm` and `TFiche` therefore cannot be checked against real controls. I still need to look at exactly how the loop treats a window it does not know.

To put the setup dialog under test, its labels need object names, because a translation entry addresses a control by name. The setup builder's `label()` helper is changing alongside this to take a name, which gives `CallLbl`, `CWMsgLbl`, `BlocksLbl` and so on. With that in place I can find the labels with `find<QLabel>`.

Building `TSetForm` needs a whole `SetupContext`, so I use `SetupFixture` and its `open()` rather than assembling one here. In the new slot I check:
- the window title;
- the first tab's text, keeping its surrounding spaces (" Général " versus " General ");
- a couple of labels;
- the PTT group box's title and one of its radio buttons (hence the `QRadioButton` include);
- the Apply button, including its ampersand;
- the font caption.

The first sound-card button (button 0) must stay "Auto" in both languages. The hints on the sound-card buttons deserve their own check. They are built after translation from the string table, so a window entry cannot reach them. I only assert the prefix, "Entrée : " or "Input: ", because the rest names the actual device. I report the full hint on failure so that a mismatch is readable.

For the macros I construct `TMkProcForm` over an empty `MacroTable`, with the fixture's store and dialogs and `UILanguage()`, and check its title, a label and the OK button's tooltip. For `TWizForm` I check the title, a label and the create button's text. Two string-table cases matter in opposite directions. The delete question must be translated. A phrase like "Good morning", which a macro sends on the air, must stay exactly as written whatever the interface language. Otherwise a French operator would transmit French text.

In the entry test I add the four windows to the hash. The macro editor and the card take a plain `0` there, since only the existence of controls matters. The setup fixture has to outlive the hash, because I store `&setup.open()`.

Several slots now want screenshots, so I factor the `VARNEK_SCREENSHOTS` check into a small private `screenshot()` helper. It does nothing when the variable is empty. I switch the setup dialog to its General and Colors pages before each grab so both pages can be reviewed. The ADIF slot can keep its inline version for now. The tests should pin down that each checked string matches its language, that unchanged technical captions stay unchanged, and that no translation entry for these four windows points at a missing control.